The validator's unit tests no longer fit the code. Its header has moved into its own folder, and the work of applying a result to the installation state now belongs elsewhere. The tests still lean on a shared fixtures header and on the installation state. They are also split into many narrow cases that each check only part of the log. I want tests that depend on nothing but the validator and cover every outcome in full. For each kind of input they should pin down the verdict, the missing fields, whether a decoded file is saved, and the exact order of log lines.

The current test file includes a fixtures header and uses its helpers: completeKubeconfig, base64OneLine, base64Wrapped, writeFile, readFile, fileMode, makeFifo, makeSparseFile and ScopedEnv. It also ends with a KubeconfigResultTest that builds an InstallationState under a redirected XDG_STATE_HOME. That test calls applyResult for a path that is no longer chosen and waits 20 ms with QTest::qWait. Applying a result is no longer the validator's job, and the controller that now does it gets its own tests. So that case goes, and with it the InstallationState and QTest includes. The validator include changes to the new views/kubeconfig path.

To stop depending on the fixtures, I keep a literal complete kubeconfig with a prod-cluster name as a constant in the file. I also add a small file() helper that writes bytes into the files directory. Base64 input becomes simply toBase64(). The wrapped form I build by inserting a newline every 76 characters, the way base64 prints it. The fifo comes from mkfifo and the sparse files come from QFile::resize, so the only extra header is sys/stat.h. I use stat directly to check the 0600 mode.

Some of the verdict tests today assert only a few log lines with contains. That misses ordering and extra lines. A single table works better: each row holds the bytes, the verdict, the joined missing fields, whether a decoded file should exist, and the log after the first line, shortened to four characters per line. The shortening keeps the rows readable while still fixing the order and the branch taken. The cases are the complete file, the loose-substring file with three names, the two-name file, the wrapped Base64, and plain text. They also include "hello" in Base64, which hits the "decoded content is not a kubeconfig" line, and the complete file in Base64 with a CRLF. The last is the two-name text in Base64, which is adopted because it finds more names but still comes out invalid. Before each row I remove the decoded file, so its presence or absence after validation is meaningful. For the non-decoding rows that now proves no file is left behind. After the table I check the full text of two lines. The size line for the decoded two-name text must be 28 bytes, the decoded size rather than the Base64 size. The size for a string with CJK characters must be 31 bytes, counting bytes rather than characters. I also check invalidMessage's wording.

The save-side tests merge into one. A symlink at the decoded name must be replaced, not followed. The victim file must still hold 7 bytes, and the new file must be 0600. An empty temp folder must keep the valid verdict but give no path, and it must log the "no private temp folder" failure. A folder sitting at the decoded name must also give no path.

For unreadable inputs, the cut-off multi-byte character joins the read-failure loop next to the Latin-1 file, the missing path, the fifo, the folder, /dev/zero, and one byte over maximumFileSize. For each of these the whole log must be exactly the read line followed by the failure line that carries failureDescription. A file exactly at the limit must still be read and judged invalid. The 64 KiB straddling loop stays as it is.

clusterName has no state, so it becomes a plain TEST over a table of text and expected optional name. I keep the CRLF dash-skip case, the U+2028 and U+2029 separators, the dash-only case and the no-anchor case.